When the server runs against a shared database with --database, it takes no pictures or files at all. Files are only kept in a local folder, so they would sit on one node. When several nodes share one database, any node should be able to serve any file. With --database, files should be kept in the database by default. The startup log should say where files are kept.

Today main only builds a FolderFileStore, and only when a history exists and options.files is non-empty. With --database the option defaults to nothing, so no files are taken. A folder would not help here anyway, because each node has its own disk. A PostgresFileStore already exists and opens on the shared connection. The options layer is changing in step. It will set files_in_database when --database is given and files is not "none", and it will refuse --files DIR together with --database. In main I hold the store as std::unique_ptr<FileStore> and pick PostgresFileStore when files_in_database is set. Otherwise I keep the folder branch exactly as it is. Files still need a history that keeps lines.

The startup log now calls files->folder(), and a database store has no folder. So I keep a files_in string instead: "the database" for Postgres, or the folder path. A failed Postgres open is a database problem, so it goes through unreachable() rather than fail(). The store test should run its cases against both the folder and postgresql backends, so the two behave the same.